The JSON name of a console failure, such as "no-chip" for a missing chip, is defined as a helper inside the command-line code. Other parts of the project that report failures cannot reuse those names without depending on the CLI layer. The names should live with the console failure types and stay exactly as they are.

Right now `failureKey` sits next to `failedResult` and `printPlannedLines` in the CLI helpers. It maps each `console::Failure` value to a kebab-case string: "" for `None`, and names like "no-answer", "bus-timeout" and "break-ignored" for the rest. The command code uses it to fill the "failure" member of JSON answers. The mapping only concerns the console's own enum, so I am moving it into the console layer as `console::failureKey`, in a header of its own under console. I am not re-exporting it from the CLI header, because that would leave two names for one function. Its declaration and its body both leave the CLI files. Every caller, including `answerMembers`, now includes the new header and calls it with the `console::` qualifier.

The strings must not change, since JSON consumers depend on them. The switch has to stay exhaustive, with the fallback that returns "" after it. A test should go through every `Failure` value and check its exact key, including "" for `None`. I still need to look for other callers of `failureKey` and update them too.